When a Modbus slave answers after the master has already given up at the 500 ms reply timeout, the master sends the next request at once. The late reply can then be taken as the answer to that next request, and every later request stays one reply out of step. Replies are also accepted when they only match the node and function code, even if they answer a different request. The master should refuse a reply that does not answer the request it was sent for. After a timeout or such a refusal, it should let the line go quiet before it sends again, with a limit on how long it waits. A request should not wait forever on reply pieces that keep passing their CRC by chance. The reply timer should not wake up for every request.

Today the datalink checks a reply frame against its request by node and function code, and leaves the rest to the parser. The existing silence test says outright that after a 500 ms timeout "the next request is sent at once". That is the root of the problem. A slave that answers at 700 ms puts its reply on the line just after the next request goes out. The master then reads that reply as the next request's answer. When the stale reply parses cleanly, for example a read of ten registers answered with ten registers of the wrong addresses, nothing flags it, and every following request is shifted by one.

Two things fix this together. First, a reply has to answer this very request. For reads I compare the byte count with the count asked for. For coils and discrete inputs that is count+7 over 8, and for registers it is twice the count. For single and multiple writes I compare the four-byte echo of address and value or count. Functions outside the standard set are left to their parsers. Second, after a timeout or a refused reply the line is out of step. The datalink discards incoming bytes, and the next request waits for a quiet guard period of one reply timeout. The wait is capped at MaxQuietLineWaitMs, so a noisy line cannot block the queue for good. I prefer this over matching the late reply to the timed-out request after the fact. A frame carries no transaction id, so only silence proves that nothing stale is still arriving.

The new check changes what some replies produce. The "wrong function" case leaves the per-reply table and moves into a dedicated test, and it should still read "node's reply does not correspond to the request sent". The "parser refuses" case is a two-register reply to a one-register read. It now fails the byte-count check before the parser runs, so its old text no longer holds, and I drop it. Coil writes need care: a value that is neither 0x0000 nor 0xFF00 is left to the parser, so its own error text survives. While too few bytes have arrived to decide, the check raises ReplyTooShortError, and receiving goes on instead of failing.

There is also an edge case in how the reply timer restarts. If a partial frame passes its CRC by chance, the reply timeout restarts. A device that keeps sending such pieces could hold a request forever. I keep the restart, since a real reply split at 400 and 800 ms must still succeed. On top of it I cap the total wait at MaxReplyWaitMs. Separately, I want the timer armed for one deadline at a time. When it fires, it checks the deadline of whatever is awaited at that moment. Then a reply that arrives in time costs the timer thread no wake-up.

The tests have to pin these down. A table covers wrong-function, short and long register counts, bit counts, and mismatched write echoes. Each case expects kind 0 and the exact text. Another test checks that after a refused reply the next request is not sent within 300 ms, but is sent within 3 s. A timed link answers the first read at 700 ms and later reads at 20 ms, and forty reads plus one more must each get their own registers. A noisy line must release the next request between the bound minus 50 ms and plus 600 ms. A test counts context switches of the timer thread through /proc and expects fewer than 20 over 200 requests answered in time.

The test for the existing timeout now delivers a late reply and expects that nothing is sent for 300 ms. A helper link that delivers timed chunks, TimedByteLink, is needed under the test support directory. The header comment and constants have to describe the new behaviour. Separately, reads that are too large to fit in one reply frame get refused up front in the request layer, since they could only ever time out.